This ledger test file doesn't match the formatting the rest of the project is moving to. Several statements run past the column limit. Braced initializer lists for the row maps are packed two or more entries per line in a hand-made layout, so the file looks different from freshly formatted code. I want the file to come out the same as the project's formatter would leave it, with no change in what any test does. That way a format check passes and later edits don't drag in unrelated whitespace churn.

The tests build ledger rows through addRow and the booked helper. Both pass a QVariantMap written as a braced list of key/value pairs. Today those lists are wrapped by hand, usually two pairs per line with continuation lines aligned under the first brace. That happens in booked itself, in the pending rows of tillBalanceIsTheLastBookedRowOfTheTill, and in the XX row of tillsSharingALetterCodeShareOneSequence. Two other statements are single lines that run past the column limit. One is the declaration of unnamed in tillNameAndScalarDefaults. The other is the "client update" row in everyStatementRunsOnAnIndex_data. Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

The cause is that this file was laid out by hand rather than by the formatter. Once a braced list has to break, the formatter's rule puts each element on its own line instead of bin-packing them. For an overlong statement, it breaks after the assignment or before the streaming operator. Other files in the same pass get the same treatment, for example the long QStringList of field names in the engine test and the dromvel insert in the benchmark program. So the right move is to let the formatter's output stand everywhere, not to tune this one file separately.

I want to run the formatter instead of reflowing by hand to some other taste. A hand layout would just be undone by the next formatting pass and show up as noise in unrelated work. So I accept the longer, one-entry-per-line maps in booked and in the inline addRow calls, even though they take more vertical space. They are also easier to scan key by key, which helps in tests where which field a row carries matters. An example is whether zaro is present at all in the booked row that is expected to give a balance of 0. For unnamed, the break comes after the equals sign, which matches how till is already written just above it. For the "client update" row, the UPDATE statement moves to a continuation line after newRow.

The edge cases are about not changing meaning. Splitting a QVariantMap initializer over more lines doesn't change its contents, and the map orders its keys itself anyway. The SQL string in the "client update" row has to stay one literal. The break must fall before the streaming operator, not inside the quotes, so the statement checked against the index plan stays byte for byte the same. The comments in the tests ("Only pending rows: no balance yet.", "A pending row inserted later does not count, whatever it carries.") stay where they are.

Nothing else in this file needs to change. Every expected value stays as is: the balances 0.0, 1250.5 and 75.0, the NextMaxId result of 5, and the NextSerial results of 2, 1 and 8. The helper signatures and default arguments also stay the same. Other source and test files are reformatted in the same sweep, and they may carry unrelated edits of their own. The engine's error handling, for instance, now builds its messages through EngineError::from. Those need a look on their own terms and don't affect anything here.

No new test is called for. What matters is that the existing suite compiles and passes with the same results as before, and that running the formatter over the file again leaves it unchanged. That second check is what shows the layout really is the formatter's own.